Text fields are formatted as if they held numbers. A value like "00123" loses its leading zeros, and an empty text field shows "0" or the zero placeholder. Text fields should show their value exactly as stored, and show nothing when empty. Date and pattern formats should still apply to them.

Today displayText turns an empty value into "0" and then always runs readNumericText on the string. A text field holding "00123" therefore parses as a number and picks up decimal places. An empty text field becomes zero, so the ZeroIsNull rules apply, and the caller can't tell it was empty. The formatter has no idea whether the source field is text, so the caller has to say so. I'm adding a numeric flag to FormatOptions that defaults to true, so existing callers are unaffected.

When the flag is false, I skip the empty-to-"0" substitution and force number to nullopt. Control then falls into the non-numeric branch, where date detection and pattern formatting still run on the raw string. Tests should cover these cases under text-field options: "00123" with two decimals stays "00123", "0" stays "0" despite the zero rule, empty stays empty, a date still becomes the long date, and a custom pattern still pads. I still need to check where field types feed FormatOptions so text fields actually set the flag.